When the folder holding a run's outputs is moved or replaced while the run is going, the file layer still opens, writes and renames by path. Outputs can land in whatever folder the path reaches now, or a file the run already holds can be reopened through a name that points somewhere else. A finished output should end up in the folder the run checked and holds, and a file the run holds should be read and written through the handle it already has, not looked up again by name. Error messages should still name the full paths.

Today KmIO_File::Open takes a bare path. For writing it first asks KmOpenHeldOutput(sPath, append) whether the process holds a file by that name and falls back to the file system's OpenOutput. Reading works the same way through KmOpenHeldInput(sPath). MoveIntoPlace checks IsSpecialFile(sTo) and then renames sFrom to sTo through KmGetFileSystem().Rename. Every one of these steps resolves the full path again, so it follows the folder's current name and not the folder the run actually checked.

I want the caller to say what it holds instead of the file layer guessing from a name. Open and the constructor will take a target that carries a name and, when the file is held, a descriptor. A descriptor of zero or more means held, and the file is opened through KmOpenHeldOutput or KmOpenHeldInput on that descriptor. Otherwise the file system opens it by name. A null name still opens nothing, and sPath_ keeps the name so messages do not change. MoveIntoPlace will take the folder and work on the last components of both names inside it: IsSpecial on the target's leaf, then Rename from leaf to leaf. The messages still print the full sFrom and sTo, and the EIO fallback for the reason stays. The header needs a forward declaration of KmFolder and the KmFileTarget header.

One alternative is to keep the name-keyed lookup for held files. That is exactly the bug, because the name may reach another file by now. Another is to check the path again just before renaming, but that leaves a gap between the check and the rename. Some callers close their descriptor right after constructing, so opening must not depend on that descriptor staying open afterwards. I need to confirm that the held-stream helpers duplicate it. Every constructor and Open call site, and every MoveIntoPlace caller, has to pass a target or a folder. I still need to check whether a target converts from a plain name.

Tests should cover several cases. Rename the output folder before MoveIntoPlace and confirm the file arrives in the held folder. A target leaf that is a directory or a pipe must throw the "not a regular file" message. A held target must be read through its descriptor even after its name points at another file. A null name must open nothing.